The window registry cannot build the sheet windows yet. These are the sheet image window, the instructions windows, the print-choice windows and the series window. Without them the program cannot open its worksheet-printing screens, and the screenshot tool cannot capture them. They should be creatable like the other windows, and they need the dialogs they share.

The Fenetres class currently owns the program reference and a list of created windows, which it returns by IdFenetre. The factory table knows the tables and sailboat windows but not Image, Consigne, Consigne3D, ModifImp, Choix3D or Serie. The sheet windows, TF_Image and TF_ImageVoiliers, take a DialoguesFeuille alongside the Programme. That object has to come from somewhere that outlives each window. It also has to reach the other sheet windows, which are created on demand. Fenetres is the natural owner. I'll hold a DialoguesFenetres member built with a lambda that calls Fenetre(id), so the dialogs resolve lazily through the same registry. I'll expose it as DialoguesFeuille& through Dialogues().

The member is declared after creees, so it is constructed after creees and destroyed before it. The lambda captures this. It is probably only invoked after construction, but I should check that DialoguesFenetres does not call it in its constructor.

The factory then picks TF_ImageVoiliers or TF_Image according to Profil().FeuillesVoiliers. The capture tool gains a pass over the chosen sheet window.

A test should check two things. Fenetre(IdFenetre::Image) must give the right class for each profile. Dialogues opened from it must reach the Consigne/Choix3D windows through the registry.